Tests that need the test server to answer one path differently per request, or to hold one response back until the test says so, write their own route_fn handlers. These capture the test's locals (mutexes, counters, condition variables) by reference. Connection threads keep running those handlers until stop(), possibly after the test body has returned. Tests should get a way to do both without the server depending on objects in the test body.

Today the server offers route() for a fixed response and route_fn() for anything else. The recording tests in the player suite count requests under a local mutex, and one blocks the second request on a local condition_variable. Their lambdas capture with [&], so a connection served after the test returns, or during teardown, touches destroyed stack objects. route() already copies its Response into the handler, so it outlives the test. I want the sequencing and the holding to be just as self-contained. For sequencing I'll add route_seq, whose state (the vector, an index and a mutex) sits behind a shared_ptr. Past the end it repeats the last entry, and an empty vector throws. For holding I'll add a Gate with shared state and put it in an optional field on Response, so the test and the stored copy refer to one flag.

serve() has to wait on the gate before writing the head. It must not block forever, because an unopened gate would hang stop(). So it waits in 20 ms slices and checks stopping_, and on stop it closes the fd and marks the connection done. I'll also document on route_fn that handlers must own what they use. Tests should pin down three things. The sequence order and the repeat of the last entry must hold after the gate and responses go out of scope. A held response must send nothing until the gate opens. And stop() must return promptly with a never-opened gate, leaving the client at EOF with nothing read.